A rebuild of the account totals gives no account of what it corrected, and the stale-totals check names buckets in its own way. The rebuild should report which account buckets it changed, from old totals to line values. The check should describe buckets the same way as the rebuild, and both should read the lines through the voucherno indexes.

Today the stale-totals check in this file has its own BucketName. It reads the grain from column 1 and, for "N", returns "undated". Otherwise it returns "year ", "month " or "day " plus the bucket from column 2. It builds its query from ledger::StaleTotalsSql() with no arguments, and that query reads the lines through a fixed subselect on vouchersaccount. The ledger side is moving both pieces. StaleTotalsSql now takes the transaction so it can build the line source through the voucherno indexes. BucketName moves into ledger, because the attachment-level RebuildTotals now lists the stale buckets it fixes and must name them the same way.

So here I pass tr into StaleTotalsSql, and I make the local BucketName a thin wrapper over ledger::BucketName(row.Text(1), row.Text(2)). That keeps one naming rule and leaves CheckTotals unchanged otherwise. I am not removing the local helper, because its callers here take a statement row. A test should pin down that the check finds the same stale buckets as before, with identical names ("undated", "year …", "month …", "day …").